The export's per-table summary shows only how many rows were read. It never compares that with the row count SQL Server kept in the catalog, and it gives no reason when rows are missing. Missing pages, unsound allocation maps, a partly lost layout, or pages read despite failed checks therefore go unmentioned. A table that quietly loses rows can even end with exit code 0. Users need the summary and the exit status to say when rows are lost and why.

Today SummaryLine prints the table name, then ": N rows", an optional deleted count, then the unreadable page and value counts and the per-reason damage totals. ExitCode turns any nonzero counts.Damage() into exit code 2. Neither looks at the catalog's expected row count. So a table whose page list missed pages reports a clean count and may exit 0. TableReadCounts now carries expectedRows, mapsSound, layoutIncomplete, lostPages and damagedPages, and Damage() already counts damaged pages, unsound maps and an incomplete layout. What remains is to show these in the summary line and to treat a shortfall against the expected count as damage.

I build the rows part with RowsText and LossReasons, the same helpers the check report's account line probably uses, so both outputs word the loss the same way. I pass zero for rejected and misfit records, because during export those are already counted among the reported reasons; a comment records that. The row figure passed is s.rows minus s.deletedRows. I assume that is the live count to compare with the catalog, but I still need to check how rows is counted. The exit-code shortfall only applies when expectedRows is not -1, since -1 means the catalog lost the count. I also append notes for an incomplete layout and for pages read despite failed checks. Tests should cover: a table short of its expected rows gives exit 2 even with zero Damage(); an unknown expected count does not trigger that on its own; and the summary text names lost pages.